The directory editor can save protection for a folder and work out the address the server publishes it under. It cannot yet check that the protection really works. Users want to test a protected directory from the app and see why a request fails. Often the reason is in the web server's error log. So the app has to know where that log is, as the server configuration sets it. It also has to leave out logs that go to a pipe or to syslog, where there is no file to read.

Today readServer walks the main config and the chosen virtual host and collects a Scope of aliases, documentRoot and userDirs. It then merges them into Publishing, with the host winning over main. ServerAddress::forDirectory uses that to build an address. Nothing records ErrorLog, and Publishing keeps no record of the ServerRoot it resolved paths against. Both are needed to find the log file a protection test would read.

I'll follow the same pattern. Scope gets an errorLog taken from the first argument of an ErrorLog directive, matched with sameWord like the others. The merge prefers the host's value over the main one, as documentRoot already does. I'll store the log as written, not pre-joined with the server root. The text itself decides whether it is a file at all: a leading '|' means a piped logger and a "syslog" prefix means syslog, and neither has a path to read. Publishing also keeps serverRoot, so the join can happen later. A new ServerAddress::errorLog builds on that. With no ErrorLog it falls back to "logs/error_log". It returns nullopt for an empty, piped or syslog target. Otherwise it resolves the path with withServerRoot, using the config's ServerRoot when present and the caller-supplied serverRoot when not. That lets the caller pass a compiled-in default.

The UI side probably uses this through the tester wired in MainWindow. That is outside this file, apart from the declaration of errorLog in the ServerAddress header, which still needs adding. Tests should cover these cases: no ErrorLog gives logs/error_log under the passed root; an absolute path is kept; a relative path joins the config's ServerRoot ahead of the argument; a virtual host's ErrorLog overrides the main one; and "|/usr/bin/logger" and "syslog:local1" both give nullopt.